The test sources are not in the layout the project's formatter produces. Inline lambdas passed to runMessageLoopUntil, one-line class bodies, long parameter lists and initialiser lists disagree with that output, so running the formatter makes noisy diffs. The tests should match the formatter's output exactly, with no change in behaviour.

Right now the QuitDuringMeasurement fixture writes its lambdas on one line. runMessageLoopFor passes an always-false lambda to rig::runMessageLoopUntil that way, and the assertion that waits for collector.results to fill does the same. The formatter's configuration puts a lambda's body on its own line and the trailing timeout argument on the next. Several other test files share this pattern: the scan page, the intake, the JACK engine tests and the settings scan runner. So a formatter run touches many files, and real edits get buried in whitespace churn.

I'll apply the formatter's output as-is instead of reworking the call sites by hand, for example by adding a named helper for the always-false wait. That keeps the semantics identical and lets the formatter stay the single authority on layout. Every predicate, timeout value and assertion must stay the same, so this is only whitespace and line breaks. The check is that the tests build and pass unchanged, and that a fresh formatter run afterwards reports nothing left to change.